The main dialog's hidden file-task controls (copy, move, delete, convert, decrypt, browse, file info and custom format) have no working handlers, so they do nothing when clicked. They should be wired up so those tasks can be driven from the dialog. The dialog should also act as owner for the file-info dialog.

The dialog maps its visible buttons in MapHandlers, but nothing maps the hidden file-task controls. I am putting those handlers in a separate source file behind a single MapFileTaskHandlers call at the end of MapHandlers, which keeps this file readable. The class header also gains IFileInfoDlgOwner, so the dialog can own the file-info dialog. In the template, "Select Custom" starts disabled, probably until a conversion format that needs it is chosen, which OnSelchangeConversionFormat will then handle.

FillFileList has a fallback: when put_Folder fails and the string contains a backslash, it cuts the string at the last backslash and tries that folder once. The browse handlers need the same "folder of a path" logic, so I am moving it into a shared FolderOf helper in PathText and calling it here with folder as both input and output. The helper must behave exactly like the old code. A test should pin down that a path with no backslash returns false and leaves folder unchanged, and that a path with a backslash is cut at the last one.